Manifest imports handle trailing separators and odd lines wrongly. If the order system ends the title row with a separator as well as the data lines, every status reads as empty and is stored as PLANNED. If only the title row ends with one, the whole file fails as "narrower than the title row". A stray field after the status, such as a note or a separator inside a customer name, is silently taken as the status. A trailer such as END, or a short line of separators, fails the whole file.

The wanted behaviour:
- The status is always the title row's last column.
- Lines with extra fields fail the file.
- Lines that name no order are ignored, whatever their width.

Today the whole-records check in KR_Csv::func_WholeRecord records the title row's field count as it stands, so a separator ending the title row counts as a column. For data lines it strips empty trailing fields, but only down to that count. A line passes if it has at least as many fields as the title row, and a narrower one fails with "fewer than the N of its title row". The manifest reads its status from position -1. So with "STATUS;" as the title, a data line "…;RELEASED;" keeps eight fields, and -1 lands on the empty one. The existing test row "lines as wide as the title row, the last field empty" even expects that empty status. Nothing rejects a non-empty field past the title row's last column, so "RELEASED;urgent" yields "urgent" as the status.

The fix starts with counting only filled fields. For every line, including the title row, I count fields up to the last non-empty one. The title row's count becomes that filled count, so a trailing separator is no column. When a data line is wider than the title row, I cut it to the larger of its filled count and the title count, so -1 always means the title row's last column. A line then passes only if it is at least as wide as the title row and has nothing filled beyond it. A line with something filled beyond fails with a "more than" message that gives the filled count.

The second problem is lines that name no order, such as an END trailer, ";;;;;;", or "P7;2". The manifest reader already ignores these and logs a count, but the whole-records check runs first and fails the file. Dropping the rule is not an option, because it is what catches a spreadsheet's two-line cell. Instead the Csv gets told which position holds the record key. If the key value is missing or empty after unframing, the line is read as it stands and left for the caller to ignore. Unframing matters because a framed empty value must count as empty. The frame-stripping lambda in func_ImportLine therefore has to become a member, func_FrameOff, so the check can share it. func_SetCsvSettings_Manifest passes the order column, position 3, as a named constant shared with the ORDER column definition.

This changes how the broken-cell case fails. The cell's first half, line 3 "P7;1;\"KITCHEN", has no field at position 3, so it now passes as a line without an order. The second half, line 4, has five fields and "ARCTIC WHITE" at position 3, so the failure message moves to line 4 with 5 fields. That is still the right outcome, since nothing of the file is applied. A line cut right after its order (…;Quinn) must still fail, because it names an order.

For edge cases: a byte order mark before a title row with a trailing separator must still work. A title row that ends with several separators must work too. The "20 fields" manifest, whose title row ends in many separators, should now store real statuses, so its test row should check W1/PLANNED and W2/RELEASED. A separator inside a customer's name, when every line ends with a separator, must still be caught as one field too many. Files without a title row keep behaving as before.

In the tests, I want six orders written in every combination of title-row and data-line trailing separators, plus a byte order mark. All of them should store the same statuses as the plain file, with the empty last status becoming PLANNED. I also want rows for:
- END trailers, with and without the separator;
- separator-only and short lines among the orders;
- a note after the status;
- a separator in a name;
- the cut line.

shortLinesAreRead should add "P1;7" and "END" and expect the log to say "3 of 6 lines name no order and were ignored." The Csv-level tests need a key column and rows for the new cases, including a title-row-only separator.